The BFGS and L-BFGS direction routines currently take the whole run state, so anything that only wants a direction, such as the benchmarks, has to build a full state. The routines should need only their real inputs, while both drivers compute exactly the same directions as before.

Right now `IterateOnce` calls `BfgsDirection(s, s.Dir, s.DirNorm)` and `LbfgsDirection(s, s.LbfgsMemory, s.Dir, s.DirNorm)`. Because of that, the core quasi-Newton code reaches into `RunState` for whatever it likes. I will narrow the core signature to explicit inputs: n, `IterCount`, `U`, `UPrev`, `GradJ` and `GradJPrev`. It will also take the `HMatrix` it updates, a progress reporter and the outputs. The benchmark can then call it directly.

The drivers still want a one-line call, so I will add state-level wrappers next to `RunConjugateDirection` in the direction-rules header. Both driver files then drop their include of `core/quasi_newton.h`. The alternative is to unpack the state in every caller, but that would put the same argument list in two places.

`IterCount` has to be passed through, because the first iteration probably treats H differently. The benchmark already calls once with `IterCount` at 0 and then times the later calls.

The method-case driver used to pass `m.lbfgsMemory`, but the wrapper will read `s.LbfgsMemory`. I need to check that the two match there.

A test should check that Dir and DirNorm are unchanged for both rules, on the first iteration and on a later one.